Bit rates, GOP size and similar encoder numbers given as generic options ("b", "vb", "ab", "g", the old "gop", target presets) now live only in the library's per-kind codec option sets. Their names are then queued as text to be copied onto each codec when it is created. The engine has typed encoder settings for these values, but nothing fills them from this path. I want every number those settings hold to land there, still parsed by the library so SI suffixes and named constants keep working. Only names with no setting should stay queued, and the audio encoder should keep the bit rate it has always received.

Right now SetGenericOption walks the codec kinds. For each kind whose mask the name matches, it calls av_set_string2 on that kind's option set. If no kind takes the name, it tries the format set, then the scaler set. Failing those, it strips a leading 'a', 'v' or 's' and retries in that kind's set. Whatever option it finds, set->name goes into Options.OptionNames. So "g=25" and "ab=64000" only change gop_size and bit_rate inside the AVCodecContext templates, and both are queued again as text. The encoder settings in Options.Encoder never see them. That is why the tests have to read Set(ckVideo)->gop_size instead of Encoder.GopSize.

I still want the library to do the parsing. av_set_string2 already handles suffixes, expressions and named constants, and a second parser would drift from it. So the parse into the option set stays. Afterwards, if the option's type is AV_OPT_TYPE_INT or AV_OPT_TYPE_INT64, I read the parsed value back with av_get_int under the option's canonical name and offer it to SetEncoderSetting for that media type. If the setting takes it, the name is not queued. If it is a number with no matching field, or not an int type at all, it stays generic. Flags, floats and strings all fall into that group, and "qmin" is a good check that the generic path still works. The same take step covers the kind-letter fallback, so "vb" and "ab" reach the settings as well. Format and scaler options never go near the encoder settings and are always queued. The "a kind that refuses does not undo one that took it" rule still holds, because set only ever moves to a non-null result.

There are two edge cases. First, the data and attachment sets accept every name but feed no encoder, so a match there must not make a name generic on its own. Only video, audio and subtitle matches count. Second, the audio bit rate. When "b" was queued as a generic name, the audio encoder effectively got the audio set's own "b", which is either its default or whatever "ab" set. Once "b" stops being queued, that implicit copy is lost. So whenever the video kind takes "b" and Encoder.AudioBitRate is still negative, I seed AudioBitRate from the audio set's "b". That keeps a later "ab" authoritative and leaves an earlier one alone.

Some other code has to follow. SetBitrate's low-bitrate warning reads bit_rate from the option set, so it has to read Encoder.AudioBitRate or Encoder.VideoBitRate instead. Whatever builds codecs from these settings probably needs a look too, so the numbers are actually applied there. The reset logic should clear the new settings, and a reset test field for them makes that visible.

The tests should pin down several things. "g", "gop" and the integer variant all reach Encoder.GopSize and leave OptionNames empty, while "qmin" is still queued. "b" sets VideoBitRate and leaves AudioBitRate at the audio default, and "ab" and "vb" land in their own fields. A pal-svcd target fills VideoBitRate, VideoMaxRate, VideoBufferSize and AudioBitRate, while packet_size still goes to the format set. Every row in the option table reaches its field with nothing left queued.